While the bus port reads a long answer that keeps arriving, the program's windows freeze, because the port only pauses when a byte is missing. The pause before each write also delays the exchange. The port should pause during long answers, and pause at a point that costs the bus no time.

Today CommPort::WriteAll calls Pause() before writing. That pause sits directly on the exchange's critical path, because the unit cannot start answering until the request is on the wire. ReadWithin pauses only between empty slices of kPauseSliceMs. A steady stream of bytes therefore never yields to the hook, and a long answer starves the UI. I'll move the write pause to after the write and before ReadEcho. At that point the request is travelling and the unit has to turn round anyway, so the hook runs in time the bus would spend idle.

For reads, I'll count bytes since the last pause in a new member, bytesSincePause_. Once it reaches a new kPauseBytes constant of 32, the port pauses while the rest of the answer is still arriving. Pause() resets the counter, so every kind of pause restarts the count, even when no hook is installed or the port is already paused. I'm choosing a byte count over a time-based check because it is simple to test. The header comment needs rewriting to describe the new pause points. Tests should pin the order as "write" then "pause", and should check that reading twice kPauseBytes bytes one at a time produces exactly two pauses.